The compile-time checks that confirm each vocabulary word, phrase and punctuation entry sits at its stated position use the macro's name argument without parentheses. This can trip macro-hygiene lint checks and could misparse if an entry's name expands to an expression. The checks should be parenthesised consistently, with no change in behaviour.

The file defines DW_WORD, DW_PHRASE and DW_PUNCTUATION so that each expands to a static_assert comparing the entry's name with its position. It then includes the matching .inc file and undefines the macro. Position is already wrapped in parentheses, but name is pasted bare before the equality operator. Today the names are probably plain enumerators, so the checks compile correctly. Still, a bare macro parameter is exactly what bugprone-macro-parentheses style lint reports. If a name ever became a macro expanding to an expression with lower precedence than ==, the assertion would quietly check the wrong thing.

The fix is to parenthesise name the same way position already is, in all three macros, so the three stay identical. The #name stringification in the message must remain untouched, since it needs the raw token. The text parameter is unused, so it needs nothing. No other files should need to change. The test is simply that the build still succeeds with every assertion passing and that the lint warning is gone.